Keys bound to an action show no action artwork today. A key without its own image shows only its background, because action icons are not yet supplied. Keys should show their action's icon, and the artwork cache should account for it. The play/pause key should also redraw when playback starts or stops, so the pad always shows the current state.

Right now `Model::actionIcon` always returns `std::nullopt`, and `actionArtworkKey` returns an empty string. The comment there says the action catalog fills these in once it is part of the program. Now that actions exist, both should ask `ActionCatalog::action(binding.action)` for the icon and the artwork key. The model is becoming an `ActionContext`, so it can pass `*this` to the icon call. The key images are cached by scene, control, action and artwork. The play/pause icon depends on whether media is playing, and no cache key can see that. So I need a `playbackChanged` slot, connected to the shared `MediaPlayback` in the constructor.

The slot should do nothing while shutting down. It should also do nothing unless the active scene has a key whose action is play/pause and which has no `imagePath` of its own, since a custom image hides the state. When such a key exists, it emits `changed()` and calls `invalidateKeyImages()` once, then stops looking. I'm comparing against `MediaKey(MediaKey::playPause).name()` so the action name isn't duplicated. A test should set one key to "Play/pause" and check three things: its icon draws lit pixels, it is redrawn when playback toggles and back again, and a neighbouring key stays unchanged.